The tilt-sensor XML test spreads its expected output over lines that run too long and break mid-element. Some other sensor tests have the same overlong lines. Reflow these tests to stay within the project's line-length style and read cleanly, keeping every expected string and checked value exactly as it is. The behaviour under test must not change.

In TiltSensor's XmlByFlagMaskAndUnknownMessages test, the expected result of s.ToXML(0x980) starts on the same line as the call. That first line is very long. The wrapped pieces also split awkwardly: the fast speed element opens on one fragment and closes on the next. The content itself is right. It is a sensor element with handled="2", temp="-200,1" and warmup="^--^", then a fast speed block holding one raw value, then an empty slow block. So only the layout needs work.

I'll move the whole literal onto its own continuation lines under EXPECT_EQ. I'll split the pieces so each fragment ends at a natural newline and the concatenated string stays byte-for-byte the same: the opening sensor line plus the fast-speed opener, then the value plus its closing tag, then the slow block and the sensor close. The main risk is losing or doubling a space or \n at a split, so I'll check that the joined fragments match the old text exactly. The test then keeps pinning the same output, and the unknown-message assertion after it stays as it is. The other sensor tests with long lines get the same treatment, keeping every value they check the same.